When a user renames a file or folder in place, by editing its label in the tree or the list, there is no single rule for deciding whether the typed name is acceptable. We need consistent handling of empty names and names with forbidden characters, with the right message for each, so that both views behave the same.

Right now the paths code offers HasForbiddenNameChar and HasForbiddenPathChar, plus kForbiddenNameMessage for the bad-character case. Nothing classifies a label edit as a whole, so each view probably does its own checks and picks its own message. I want one noexcept function that returns an enum. It checks forbidden characters first and emptiness second, which matches the order the views should report. Returning an enum rather than a bool lets each caller map the result to kForbiddenNameMessage or to a new kEmptyNameMessage. An empty name has no characters, so the two failure cases never overlap. A kRenameFailedMessage also sits next to them for when the rename operation itself fails.

The header and implementation both change. The tree and list edit handlers probably need to switch over to the new function, and that still needs a look. The tests pin down one case for each result: "New Folder" is Ok, "a?b" is BadCharacters, and an empty string is Empty. They also check the exact text of kForbiddenNameMessage so that the user-facing wording does not drift.